Scripts can reach only a few kinds of GUI part through the part natives: push buttons, colour boxes, text windows, the script text and image lists. Check parts, text fields, list boxes and cell images mostly answer null or -1 for their sprite, picture or value, so a script cannot place a check's sprite, show a text field's text, set or read which cell of a cell image is entered, or read what the user typed into a field. These kinds should answer the part queries and setters the way the script expects, and a text field's text should be readable where the script asks for a value.

Today GetPartSprite and GetPartSurface switch on KindOf and handle only a few kinds. A check button has no sprite case. A text input has no case at all. A list box gives its view surface but not a sprite for it, and a cell image gives nothing. SetPartValue does not handle a text field or a cell image, so both fall to kPartRefused. The header comment describes the old set as kinds 0, 2, 5 and 6 plus the script text. That list will be wrong once more kinds answer, so I am rewriting it to say that a kind a row does not name answers null or -1, and giving each function a per-kind description.

I am adding each kind as a case in the existing switches rather than adding a virtual on UiControl. The switch is already how these natives decide behaviour by kind, and each part class exposes its own accessor: TextSprite and TextSurface, GetPicture, ViewSprite and View, Map. A text field is the odd one. The script reads its text where it would read a number, and an int32_t cannot carry that. So I am declaring GetPartText, which returns a pointer to the field's std::string. It returns null for other parts and for a field not yet created, and callers must check for null. A null text passed to a text field's SetPartValue is refused, while a text window keeps treating a null text as feeding nothing. A cell image takes its cell by number, and GetPartValue answers -1 when no cell is entered. The flag and option comments also change: box hit now covers checks and scroll bars, and the option covers a check's checked state and the lock on text fields and cell images. Those setters still need matching cases.

Tests should cover each new kind's sprite and surface, the refusal of a null text, entering a cell image cell by index and reading it back, and GetPartText answering null for other parts.